Reading stored data from a device always fetches both result rings in full, even when little or nothing has changed since the last read, so repeated reads are slow. Reads should fetch only what changed since the last one, and it should still be possible to force a full read from the command line. The CLI's read summary should report how many ring bytes were actually fetched out of the whole.

Today the CLI's Read sets AlwaysAdd, waits for OnStoredDataRead, saves, and prints the measurement count. On the main-form side the stored-data read fetches the result-config ring and then the result ring whole, one read step after the other. Remembering per device what the last read saw is what makes a partial fetch possible. That memory lives in a folder the form gets through its deps, as DeviceMemoryFolder. So Connect has to fill it from a device-memory folder on the program side, which probably derives from the config folder and needs a look. When that folder is empty, nothing is remembered and every read is whole.

The option is o_.full, and it has to turn incremental reading off before the read starts, through UseIncrementalRead(false). I only switch it off when the option is set, so without the option the form keeps its own setting, which it loads from "IncrementalRead" in the user settings. I pass it through the form's setter rather than writing a user setting, so a forced full read stays one-off. The summary gains "fetched X of Y bytes" from LastReadFetched and LastReadRingBytes. A test should pin that a second read with no new data fetches fewer bytes than the rings hold, and that --full reports fetched equal to total.